The moon-phase unit tests check the ordinary phase results for early 2021 and for 1850, and the moon's age just before a new moon, all as exact date-and-minute strings. These numbers are probably already held by the golden cases, so every change to them has to be made in two places. I want this test file cut down to the behaviour only it covers: phase names come out in Russian unless the caption is exactly the English one. The numeric phase results should live in one place. This matches the trimming of the other test files.

The file has three tests now. The first runs a table of six cases through MAINCALC and compares Phase1, DatePhase1, Phase2 and DatePhase2 with fixed strings. Four cases cover each quarter of the January–February 2021 lunation in zone 0. One is in zone +3, where the first quarter passes local midnight. One is in 1850, where the lunation number is negative. The second test checks that on 13.1.2021 DatePhase1 already names the coming new moon, with MoonAge between 29.3 and 29.5306. The third sets Label25 to "moon phases" and expects Russian names.

The first two tests pin down normal numeric output, and that output probably belongs with the golden cases. The Calculate test header now says the golden cases hold its normal results. The time-scale and numeric-helper tests are being trimmed the same way. Keeping minute-exact strings such as "20.1.2021 21:3" here means a second copy to keep up to date for no gain. The naming rule is different. It depends on the caption text, and that is a per-field behaviour a golden run would not vary, so the third test stays.

Before I drop the table I still need to check that the golden set really covers the unusual edges it tested. These are the zone shift pushing a quarter across local midnight, the pre-1900 negative lunation that must still round down, and the age just under a full lunation before the estimated new moon. If any of these is missing there, it should be added as a golden case rather than kept here.

Once the two tests are gone, the file-wide `using testing::Moment` serves only one line. I will drop it and write `testing::Moment` in the remaining test. The surviving test should still show that a caption other than the exact English one, here "moon phases" on 8.2.2021, gives "3 четверть" as Phase1.